Bulk inserts into SQLite are slow: every statement is bound and run through Qt's SQL driver, and that overhead costs more than the insert itself. Each SQLite dialect should be able to run statements the way that suits it best. Other backends must behave as before.

Today SqlStatements::prepared builds a forward-only QSqlQuery itself and caches it by SQL text, and SqlStatements::execute binds values and runs it through Qt. runDirect always sends transaction and savepoint statements unprepared, because some ODBC drivers refuse to prepare them. Because of this, SqlStatements hard-wires Qt's query path, and the dialect has no say in it. I plan to make preparation a virtual on the dialect. It will return an owned statement object and take the canceller so it can be told while the statement runs. The base implementation wraps Qt as before, so the ODBC, Postgres and SQL Server dialects keep today's behaviour. SQLite can override it to reach the library handle directly, and falls back to Qt when the handle cannot be reached.

I also add a virtual, false by default, that says whether transaction statements may be prepared and reused. SQLite sets it to true, so runDirect can go through the cache. I forward-declare the statement and canceller types in the header so it stays light. Tests should confirm that errors still surface as DbError, that results are released on failure, and that BEGIN and savepoints still work on SQLite both with and without the native handle.